The Index, Table Of Contents, Picture and Horizontal Line dialogs each repeat the same plumbing: a form manager member, the same OK/button-click handling and, for Index and TOC, the same preview box setup. Make that shared so the dialogs stay consistent and are cheaper to maintain.

Right now TIndexForm derives from TStdDlgForm. It owns a TDlgFormManager m_manager and overrides DlgButtonClick to hook validation into the dialog buttons. TObjectFormatForm, THRForm and TTOCForm copy the same member and override. On top of that, the index form builds its preview QScrollArea by hand: a fixed size, the vertical bar always on, the horizontal bar off, and a top-left aligned QLabel. The TOC form probably does the same.

I'll move the manager and the button-click validation into a TValidatedDlgForm base that exposes the manager through Manager(). Each dialog then derives from it and drops its own member and override. The TOC header will declare MakePreviewBox and PreviewImageWidth so Index can reuse the preview box. One alternative is a free helper that wraps the manager. A base class fits better, because the button override has to live somewhere virtual. I still need to check that the base class keeps the old DlgButtonClick behaviour, including how it treats an invalid column edit. Tests should check that OK with an invalid value still gets blocked, and that the preview box keeps its size and scroll policy.